On the attendees page, an attendee's list of sessions (qAttendeesOnSpot) leaves out any session in which she is enrolled but has no team yet. Staff can't tell she is signed up for that week. Every enrolled session should be listed with its description, and the league and team should be blank where no team has been assigned.

Today qAttendeesOnSpot returns a row only when the enrolment can be matched to a team. The existing SQL test pins this down: Bob is enrolled in "Week 1" with no team, and reopening the query filtered on his CamperID gives an empty result. So the join from AttendeeSession to teams and leagues is probably an inner join, which drops enrolments that have no team. I plan to make the team and league side optional, probably with a left join, so the session row stays and LeagueName and TeamName come back null. Filtering out nulls afterwards would defeat the purpose. Where the query reads "on spot" as "on a team", that condition has to move into the join instead of the WHERE clause.

An edge case is that those fields are now null rather than empty. Code that reads them, such as the Column helper in the main-form tests, must map null to an empty string. The dependent-list test should switch to comparing by Description, and Evans should now show "Week 1". The team-change test should expect the set {"", "Lions"}. The renamed SQL test should pin one row for Bob with Description "Week 1" and empty LeagueName and TeamName, while Ann's row still shows "Hawks".